When the service dies on a fatal signal, the next start should report it. Today this is only checked for SIGSEGV, and the report just says "signal 11". A crash from stack overflow, on the main thread or a pool thread, or from SIGBUS, should leave a record that names the signal, such as "SIGSEGV (11)". That record should be readable only by the service's user. Whatever sits at the record's name, whether a link, a FIFO or an oversized file, must never be written through, waited on or read without end. It should be removed with one warning and not sent.

Right now the crash test runs the helper with SIGSEGV only. It checks that a record appears in a data folder that did not exist before and that nothing is sent from the signal handler. Then it runs `init_error_monitoring`, drops the guard, and expects one event of type FatalSignal with the value "previous run ended by signal 11", after which the record is gone. That covers only the simplest crash. A stack overflow is the common real case, and there the handler cannot run on the thread's own stack because that stack is used up. Each thread, pool threads included, needs a signal stack of its own, or the process dies without writing anything. So the crash helper has to accept "overflow" and "overflow-pool" as arguments besides a signal number, and the handler setup has to install a signal stack on every thread it starts.

I also want the record to name the signal, as "SIGSEGV (11)" or "SIGBUS (7)", and the event value to become "previous run ended by " followed by that text. The name has to be built in the handler from a fixed table, so the handler can do it. I make the crash test a loop over the cases and compare the record's bytes exactly. `sent_so_far` counts events across the loop, so after each crash I can check that no new request went out before the next start.

The record and its folder are private data. When the handler creates the folder it should get owner-only permissions, and the record should be owner read and write. I check this once, in the SIGSEGV case, so the loop does not repeat it.

The record's fixed name is the weak spot. If something already sits there, opening it for writing could follow a link and overwrite another file. At the next start, reading a FIFO blocks and reading a link to /dev/zero never ends. On the write side, the handler should replace whatever is at the name with a fresh regular file and never follow a link. The test plants a link to a victim file, crashes with SIGBUS, and then expects a regular file holding "SIGBUS (7)" while the victim still reads "victim". On the read side, before reading I look at the entry itself without following it. A symbolic link, a FIFO or a file larger than 4096 bytes is not ours. It is removed, one WARN "pending crash record ignored" carries an error field of the form "<path> is a symbolic link, not a regular file" (or "is a FIFO, not a regular file", or "is larger than 4096 bytes"), and nothing is sent. The feature cache, desktop auth config and client preferences code reject links and FIFOs with the same error wording, so probably one shared file-reading helper should serve all of them rather than a copy here.

That warning needs logging to be running, so sending cannot stay inside `init_error_monitoring`. The test now expects the record to still exist right after init, with the send happening in a separate `send_pending_crash_report` call. I have to check where the service starts up and add that call after logging is configured.

The tests should pin down the exact record text for each case and the exact event value. They should check the folder and file permissions, that a link at the name is replaced rather than written through, and that each planted entry (a link to /dev/zero, a link to a file, a FIFO, a file past 4 KiB) produces exactly one WARN with that error, leaves nothing at the name, and leaves the victim's "signal 11" untouched. Across the whole test the server should receive no request.